Applying a sync dictionary to a library object is meant to be all-or-nothing, but that is only checked for a few hand-picked malformed forms. A peer could send a wrong-typed value under any key a task carries: a string where a date belongs, a list of unknown IDs for a relation, a null, an empty string, a huge number. If that leaves the object half updated, local data drifts from the sync source. Any stray value in any key should either be refused with the object untouched, or taken along with the rest of the update.

Today updateFromSyncDictionaryRepresentation is covered for a fixed set of malformed forms in MalformedFormsAreRefusedAndChangeNothing. Nothing drives every key the serializer actually emits against a range of wrong-typed values. So I can't tell whether some per-key setter writes part of the contents before another key's check refuses the whole update. That would leave the object dirty after a non-ok Status. Where the code is not atomic, it probably needs to check every key before writing any; that is something to look into once this sweep shows where it fails.

I'd rather generate the inputs than list cases by hand. I build a task with a due date, priority, a parent task, a parent list and a tag, and save it. I round-trip syncDictionaryRepresentation through JSON to get realistic contents, then for each key substitute each stray: text, an integer, a negative double, a bool, small lists (one holding an unknown ID), a map, null, an empty QString and 1.0e300. That covers whatever keys exist, including ones added later. To tell a real acceptance from a silent drop, I also change "title" in the same update unless the key under test is title itself.

The assertion is two-sided. If the Status is not ok, hasChanges() must be false and propertyListRepresentation() must equal the snapshot taken before. If it is ok and the key under test is not title, the title must read "changed", which proves the rest of the update landed. I capture stderr so warnings don't flood the output, put the key and a description of the stray in each failure message, and roll the context back after every attempt.